The file viewer depends on process-wide settings such as the current language. Because of that, tests have to set and reset globals before and after each case, and a viewer cannot be opened with its own settings. The viewer should instead take the user's preferences from whoever opens it. It should use those for its language, its captions and its messages, so it can be driven and tested in isolation.

Right now ShowFileDump and the TViewerWindow constructor take only the path and the showOpenButton flag. Everything else comes from globals. ApplyTexts picks the minimum-width column from CurrentLanguage, and the copy-refused lambda calls ShowMessageWindow with no context. The viewer tests set CurrentLanguage in SetUp and TearDown, and per case, just to steer it. My plan is to thread a const TPreferences& through ShowFileDump into the constructor. The constructor passes it on to TForm, which also seems to take preferences now, and stores a reference in preferences_. The language check becomes Language(), probably a TForm accessor. The OnCopyRefused lambda now has to capture this so it can hand preferences_ to ShowMessageWindow.

The reference has to outlive the window. The modal ShowFileDump call makes that hold, and in tests the fixture owns a TPreferences. Every caller of ShowFileDump needs a look so it can pass its preferences. The tests should pin down that setting preferences_.Language alone switches the caption, the button texts and the minimum width. Expected strings should use Tr with an explicit language rather than a global.